The benchmark's server processes can't be profiled properly today, and the comparisons between them are noisy. A server child is always killed with SIGKILL when the run ends, so a profiler running inside it never gets to write its results. The child also re-executes itself through /proc/self/exe, which valgrind cannot follow into the new process. Server children may also run on whatever CPUs the scheduler picks, so two servers being compared may not get the same placement. I want servers to run on the same CPU every time, to shut down in an orderly way when the benchmark ends, and to be runnable under valgrind.

Right now Server forks a child that sets PR_SET_PDEATHSIG to SIGKILL, moves the report pipe to descriptor 3, closes everything above it, and execs "/proc/self/exe" with the --serve arguments. In serve, the child listens, reports through that descriptor, and then loops in 10 ms frames, pulling tokens. The loop ends on the frame cap or when its parent changes. The destructor simply sends SIGKILL and waits. That gives a profiler inside the child no chance to flush its output. Valgrind also probably cannot follow an exec of the magic /proc/self/exe path, so the child runs unprofiled.

For shutdown, I want serve to install a SIGTERM handler that only sets a static volatile sig_atomic_t flag. The frame loop then checks that flag alongside the existing conditions, so the child finishes its current frame and returns normally. The destructor sends SIGTERM first and polls waitpid with WNOHANG every 10 ms, up to 3000 tries (roughly thirty seconds, since valgrind is slow). Only if the child still hasn't exited does it fall back to SIGKILL and a blocking wait. A child that hangs is still reaped, it just takes longer. The lambda has no captures, so it converts to a plain handler function, and it touches only the flag.

For the exec, I read the real path with readlink into a zeroed buffer and reserve one byte so the string stays terminated. I exec that path, and if readlink fails the child falls through to _exit(127), just as a failed execl already does. That path is what valgrind's child tracing needs.

For placement, a small helper pins the calling thread to one CPU with sched_setaffinity. The forked child calls it with hardware_concurrency() minus one before exec, and the mask survives exec, so every server lands on the last CPU. I skip checking the affinity call's result, because a failed pin only loses placement, not correctness. I should check whether the client side also needs pinning, away from that last CPU. That's probably a job for the calling code. Tests worth running: destroying a Server returns quickly, the child exits through the normal path rather than by signal, a child that ignores SIGTERM is still killed, and a run under valgrind with trace-children produces output for the server.